When the studio plays through JACK, the song ignores the JACK transport. Starting, stopping or moving the transport in another JACK application has no effect on the song, and the song does not start or stop the transport either. I want the song to keep time with the transport. It should be possible to follow it, to lead it as timebase master, or to turn this off. The choice should be available as a setting and as an option when playing from the command line.

Right now this PCM device header describes only the stream layout in PcmFormat: the sample format, the buffer sizes and the lowLatency request. A device has no way to be told how to treat an external transport, and nothing on PcmDevice lets the engine reach such a transport. The JACK side needs both. It has to know at open time whether to register a sync callback, and whether to also register a timebase callback for leading. The engine then needs a handle so it can keep time with the transport. I'll give the three modes a small enum, and put a parser for "off", "follow" and "lead" next to it, so that the setting and the CLI option read the text the same way and fall back when it is unknown. The mode travels inside PcmFormat, next to lowLatency, because that struct is already what Open receives. A virtual Transport() that returns null by default keeps ALSA and every other device unchanged, and they behave as if the mode were off.

Transport() should return non-null only while the device is open with a mode other than kOff. The WaveOutDriver also guards on opened_. The driver's constructor, PlayRequest, StudioApplication and the play command all have to pass the mode through. Tests should pin down the parser, including that unknown text gives nothing, and that the base device returns null.